The FormatC sign-of-zero test keeps its case table in a one-off anonymous struct and reads each case by member name. That is more ceremony than two strings need. The table should read more plainly while checking exactly the same cases and expectations.

The test AValueThatRoundsToZeroShowsNoSign builds a const array of an unnamed struct with members got and expected. Each row calls FormatC and sets it beside the text it should produce. The loop then compares c.got with c.expected, and one more check on FormatU16 follows the loop. The struct exists only to put names on a pair of strings. The same kind of tidying is going on in other test files, for example collapsing temporaries and using structured bindings in the LangTexts loops.

I'll change the table to an array of std::pair<std::string, std::string> and add a trailing comment, "got, expected", so the meaning of the two positions is still clear. The loop will use a structured binding, [got, expected], so EXPECT_EQ reads got and expected without the c. prefix. The rows keep their brace-initialised form and need no edits. The test body stays otherwise unchanged, and the FormatU16 check after the loop is untouched. This file probably needs <utility> for std::pair, unless a header it already includes pulls it in; I'll check. No behaviour changes, so the existing cases are the whole test.